Loading typed rows converts each field to a stored cell in two places, and the two have drifted apart. The typed batch reader hands a field's text to the batch with no guard for a field whose value pointer is null, a case the main reading path already handles. It also reuses one "kept as read" flag across every field. The same field should become the same cell whichever path reads it.

Today `readTypedBatches` and `ReadAndConvert` each call `SQLITE4FYK_ConvertInPlace` and copy type, integer, real and text into a `LoadCell` by hand. `ReadAndConvert` keeps `field.value` only after swapping a null pointer for "". `readTypedBatches` passes `fields[i].value` to `batch->keep` as it is. Its `asRead` is declared once, outside the row loop, so each field depends on the conversion setting it again, which it probably does but I would rather not rely on. I will put the conversion in one shared helper beside `AddSourceColumn` and declare it in the header. The helper takes the column, the field, the batch and the caller's scratch `SQLITE4FYK_VALUE`, resets its own flag on every call, and returns the cell. The scratch stays with the caller because `ReadAndConvert` still reads `value.notTyped` afterwards for its strict check and its count. A short row in the typed reader still yields a NULL cell.

One ordering change matters. In `ReadAndConvert` the text is now kept before the strict check, so a rejected value's text lands in the arena. That costs some space but does not change what is stored. A test should read a null or empty text field through both paths and get the same empty text cell. It should also check that short rows stay NULL and that strict rejects still fire.